The keyboard manager today only stores settings such as per-field distances and the auto toolbar flag, but it never hears from the keyboard or text inputs. Fields under the keyboard therefore are not moved clear as it shows, hides or as text grows. The manager should react to those events, and app launch should still turn the auto toolbar off.

The app delegate includes platform/services/KeyboardManager.h. In didFinishLaunching, right after posting the version check, it calls services::KeyboardManager::shared().setEnableAutoToolbar(false). For the manager to respond, Keyboard::update has to tell it when the keyboard shows or hides, and TextInput::replaceText has to tell it after a typed change. Those classes sit in the ui layer, and having ui code reach up into services is probably the wrong direction for the dependencies. So I am moving the manager into ui as ui::KeyboardManager rather than leaving it in services. I also considered having it listen for the keyboard notifications, but the Keyboard header describes only show and hide notifications, not typing. A field that grows as it is typed into would be missed, so direct calls are the better fit.

In this file I only swap the include to platform/ui/KeyboardManager.h, keeping the include list sorted, and change the namespace. Disabling the toolbar at launch does the same as before. Every other caller needs the same rename: the login controller's field distances, the publish and study-write screens that turn the manager off while visible, and the app launch test. The launch test should keep checking that enableAutoToolbar() is false after launch. The per-field distance test currently lives beside the BlurView test and will probably move to the ui tests. It pins down that a field's distance is forgotten once the field dies, even if a new view reuses its memory.